Dragging an image or link on a page gives no way to block that address through the content filter. I want a drag command that asks for a pattern, prefilled with the dragged address, and adds it to the page content filter list. This is so an advertisement can be filtered straight from the page. The command should stay unavailable when no content filter takes patterns.

The main frame already holds services that other parts register at run time, such as the outside opener and the searcher, and the drag commands reach it only through the FrameServices interface. Nothing there lets a drag command add a filter pattern. The frame should not know how the content filter stores its list, so I follow the searcher pattern. Whoever owns the filter hands the frame an adder function through setContentFilterAdder. The frame keeps it in a member, hasContentFilter reports whether one is set, and addToContentFilter calls it and returns false when none is set. That keeps the frame free of filter details. It also lets the drag command's state function gray the item out when no filter is registered.

On the drag side, the DragAddToFilter binding prefers the image a link holds, since that is the likelier advertisement. It asks with an address-mode dialog and drops an empty or blank answer after trimming. The filter owner still has to register its adder, and that wiring probably needs a look. A test should pin down three things: the command is disabled when no adder is set, the prompt is prefilled with the image address for an image link, and the trimmed pattern reaches the adder.